When no candidate grid fits the fixed patterns well, the detector still takes the best roughly fitting grid and refines it on grey contrast before sampling. That spends the shared refinement budget on grids that are probably not symbols at all, and it can pull corners onto a plausible-looking but wrong grid, so it risks misreads and wasted work. Refinement should only be tried on grids whose L pattern already fits clearly. Grids that fit only roughly should get their single direct sampling attempt and nothing more.

In sampleCandidates, each size and top-right combination gets a fit score. Grids below MIN_PATTERN_FIT are skipped, and every remaining grid gets one trySample. Grids at or above MIN_REFINED_FIT are queued as refinable. Grids below that are not queued, but the best of them is kept in roughBest. After the sort, if the refinable list is empty, roughBest exists and refinementsLeft_ is positive, the code uses one refinement. It runs climbGrey on that grid and tries both trySample and trySampleGrey on the climbed corners.

The trouble is that a fit between the two thresholds is weak evidence. Climbing on grey contrast has enough freedom to make such a grid look right. It also draws from the same refinementsLeft_ counter that the well-fitting candidates rely on, and that counter is probably shared across calls. I want to drop the roughBest path entirely rather than tighten it with another threshold. The MIN_REFINED_FIT cutoff already marks where refinement is trustworthy, and a second, lower tier only blurs that line.

Afterwards, rough grids still get their direct trySample, and the refinable loop stays as it is. The Refinable struct still serves that loop. I need to check whether climbGrey and trySampleGrey are still called elsewhere. If this was their only caller, they become dead code and should go too. A test should feed an image where only rough fits occur and confirm that no refinement is consumed and nothing is decoded by climbing. A second test should confirm that a clearly fitting, slightly offset symbol still decodes through the refinable path.